The method tests for refused saves check only what each test guesses at: a row count here, a package total there, and in one case just a count after the whole loop. A refusal that leaves a stray write in some other table goes unnoticed. Every refusal should be shown to leave the entire database exactly as it was, and the checks should read the same across the test files.

Today each refusal test in the service, simulation, text and product-line method tests declares its own local Case struct and its own loop. Each one asserts the error text and then checks a narrow proxy: services(7) still has three rows and package(7) is unchanged, texts(2) has three rows, linesOf12() is 1, or storedLines() is compared once after all the cases. These proxies miss writes to any other table, which matters most where a good row goes in ahead of the refused one and must be taken back too.

I'll put a shared helper in the header that already holds callAtOnce and refusalsIn. It takes a save callable and a list of (row, message) pairs. It dumps the whole database once before the loop, then, for each case, checks the error and that firstDifference between the two dumps is empty, tagging a difference with the message. Taking one before-dump is right only because every case must change nothing, so the state never moves. Passing a callable lets each test wrap its own good-row-first log. The stale-update refusal, which checks the whole change log, fits through the same helper. The header needs the database-dump include, and the text and product-line tests should include this header in place of server_cases_b.h.